The terminal dialog opens its startup port from the raw text selected in the port list. The rest of the application now opens ports from a parsed port address. The dialog should open the same way, so that a malformed name is reported at startup like any other open failure and does not reach the link as a plain string.

In OnInitDialog the dialog picks a startup port, reads the selected text, and passes that string straight to link_.OpenComPort. It then calls NoteOpen with the result and starts the receive thread if the open succeeded. Elsewhere the station run, OpenAndStart and PresentPorts all go through ParsePortAddress first. OpenComPort now probably takes a PortAddress. So this call site has to parse too, or it no longer matches the link's interface.

I'll parse the name with ParsePortAddress. If parsing fails, I turn its error into a Status and let that flow into NoteOpen. This keeps a single path for success and failure, which is simpler than adding a separate error box here. Nothing else in this function needs to change, and the receive thread still starts only when the open succeeds. A test should check two things. A local device name opens as before. An unparsable name produces a failed Status that carries the parse error's text, and no receive thread is started.